The "血統Q、騎手" button on the main window does nothing today, and neither does "着差". "血統Q、騎手" should run its step: build a list of recent runners and the jockey figures. "着差" should build the margin table of winning runs. The recent-runner part uses the same rule as the existing unbuttoned builder behind KETTONUM20190101Q.dat: a horse counts when the year of its last race is 2000 or later. The two steps differ only when that year is not a number. The existing builder's output must not change.

Today `MainWindowSteps::BuildRecentHorseList` does everything in one member function. It stages KETTONUM20190101Q.dat and walks the ids in KETTONUM20190101.dat, skipping deregistered horses with no races and counting how many it skips. For each remaining horse it opens the race file under UMAGOTOSETUP with `RecordFile` and reads the last record into a string. It writes the horse id when `RaceYear` parses and is at least 2000. A year that does not parse is silently dropped. Only that function can use this loop, because it owns the output file.

The "血統Q、騎手" step needs the same walk, written to its own output, and it probably has to keep horses whose last year is not a number. I could copy the loop into the new step. That would leave two copies of the deregistration skip and the 2000 threshold to drift apart. Instead I am pulling the loop out into a free `WriteRecentHorseList`. It takes the host, a `TextWriter` the caller owns, and a `YearNotANumber` rule. `kNotListed` keeps today's behaviour for `BuildRecentHorseList`, and the new step can pass `kListed`. The condition becomes: a parsed year must be at least 2000, and an unparsed year follows the rule. The caller still stages, closes and commits its own file, and still returns the skip count. Since I only need the last record, I am reading it through `RecordMap` as a view rather than copying it with `RecordFile`. That lets the `record_file.h` include go.

Edge cases: a horse whose race file has zero records is still skipped. The comment says opening creates a missing race file empty. I still need to check that `RecordMap` also does that, rather than throwing on a missing file, before I keep that comment. `Record(races.Count())` must be the last record, with 1-based indexing as `RecordFile::Read(m, …)` had. `ToInt16` may fail on blanks, and that failure is exactly what the rule decides.

Elsewhere, `Command8_Click` and `Command13_Click` need declaring and wiring into `kMainWindowButtons`. Tests need a way to write quoted CR LF id lists. A test should pin four things: that the unbuttoned builder still omits a horse whose last year does not parse, that the shared writer with `kListed` includes it, that a year of 1999 is excluded under both rules, and that clicking "血統Q、騎手" on empty data reports "終わり  0".